When a card is chosen in the card configuration window, the live card should fill the right-hand client panel. Today it appears as a separate window of its own instead of being embedded. The preview must sit inside the configurator, and the existing test should check this.

SetCardId builds a TWinCard with ClientPanel passed as the parent, calls InitById, then sets NoPost and NoCancel. The card is a dialog, and a dialog that is given no window type probably still becomes a top-level window even when it has a parent. So the card floats on its own instead of showing in the panel. Setting the window flags to Qt::Widget right after construction, and before InitById, tells it to act as a plain child. Reparenting it some other way would not help, because ClientPanel is already its parent. The flags are the real cause.

The test for the popup and developer mode already calls SetCardId(DealCard). There I want to check that WinCard is visible, that its parentWidget is ClientPanel, that isWindow is false, that ClientPanel has a width above zero, and that NoPost and NoCancel are both still set.